Adding a field, adding an index or dropping an index on a table through the server database does nothing useful today: each call only returns the "not yet implemented" result. Clients and tools that change a table's schema on a live server database need these three operations to work. Adding a field must also not interfere with other users who have the table open.

TableAddField, TableAddIndex and TableDropIndex on TnxServerDatabase are declared with unnamed parameters, and their bodies only expand NX_SERVER_DATABASE_LATER. On the table cursor side, the cursor now gets stcAddField, stcAddIndex and stcDropIndex. These run in a transaction level of their own under the exclusive content lock, and a failed change leaves the dictionary as it was. So the database methods can stay thin. Each one opens the table exclusively with the password and calls the cursor method. I move these bodies to a separate schema source file rather than let the main database file keep growing. The header needs named parameters so that the declarations document the contract.

Adding a field needs extra care, because open cursors hold the old dictionary. I refuse with 10253 while any other cursor is open in the root's tree. Afterwards I close the root, so the next open reads the new dictionary. For a drop, an empty index name means the index is picked by aIndexID. I still need to check how the base class reports an unknown table or a wrong password.

Tests should check three things. A field added with a second cursor open returns 10253 and leaves the dictionary unchanged. A reopen after a successful add sees the new field. An index dropped by ID only is really gone.